The program's file dialogs do not all list files the same way. The site section dialog's dialogs show sizes and dates as the desktop writes them, so in English on an English desktop, and the document dialogs show sizes with a fraction, such as 1.5 KiB. Every file dialog should list each file's size and date in Japanese, with the size as a whole number, so users see one consistent listing.

Today the Japanese listing lives only in the document dialog code. Its proxy over QFileSystemModel rewrites the size column through QLocale().formattedDataSize, which gives fractional sizes, and rewrites the modified column with the short date format. It also turns off the native dialog and widens the type column. The site section dialog builds its own dialogs and gets none of this. I plan to move the whole recipe into one shared widget helper, have Open and Save As call it through a thin wrapper that only adds HideNameFilterDetails, and have the site dialog call the same helper. I prefer that to copying the proxy a second time, because two copies would drift apart.

The main frame test has to prove that Open and Save As still produce the Japanese, whole-size listing after the move. It creates a folder of known files once, then for each command triggers the menu action, catches the modal QFileDialog and checks the row for known.vkr with the shared listing check. It also verifies that a dialog actually opened. If a check fails, it reports the action's text, so I can tell which of the two dialogs broke.